Two problems in how the zip job picks its source files. When junked folder names make two different files end up with the same stored name, the second file is dropped without any message, so data goes missing unnoticed. The archive is also kept out of itself only when its path string matches exactly, which is fragile when a spec covers the archive's own folder and the archive already exists from an earlier run. Colliding names should produce a clear warning, and the archive must never end up inside itself on repeated runs.

Today `SourceCollector::AddItem` keeps the folded stored names it has taken in an `unordered_set`. A second insert of the same name simply returns false and the item is skipped. That covers the harmless case, where one file is matched by two specs. It also covers the harmful one: with `JunkDirsFlag` set, `three.txt` and `x\three.txt` both fold to `three.txt`, and the second file vanishes without a trace. I want to tell these two cases apart, so the map has to remember which host path claimed each name. I'll switch `seen_` to an `unordered_map` from folded name to host path. On a repeat with a different host path I report "Duplicate name in the archive, skipped: " plus the stored name and the Windows path, at `kCodeWarning`. The first file still wins. The same file named twice stays silent.

Self-exclusion works by comparing host path strings, `*host == archiveHostPath_` in `CollectSpec` and `hostPath == archiveHostPath_` in `WalkFolder`. That only holds if the walk spells the path exactly as the archive path was given. Any difference in form, probably an extra separator, a relative piece or a link, lets an existing archive be picked up as a source when a spec like `*.*` covers its folder. Normalising strings would never be complete. Comparing identity is: in the constructor I stat the archive once, and if it exists I record `st_dev` and `st_ino`. `IsArchive` then matches a candidate's stat against them. I keep the string checks too, since `IsArchive` is false when the archive did not exist at construction, as on a first run.

The test for this runs the same job twice into `root/self.zip` with `*.*` over root. Both runs should count the same two files, and `self.zip` must not appear in the listing. But running one `ZipParamsBuilder` twice breaks today, because `Build()` clears `specs_` and `excludes_` after registering them, and `UnzParamsBuilder::Build()` clears `specs_` the same way. A second build would produce an empty spec list. I'll drop those clears and note in the header that building again gives the same record. I still need to check that no caller relies on the clearing to reuse a builder for a different job.

Adding `root/x/three.txt` for the collision case changes an existing expectation. The no-dir-entries run over `x` now collects three files, and its sorted names gain `x/three.txt`. I'll update that count and list rather than use a separate folder, so the fixture stays shared.

The tests should pin down several things. The collision warning text appears and only one file is stored. `ForceDosFlag` turns "Long name.html" into `LONGNAME.HTM`. The self-inclusion check gives the same count on both runs. I also want OEM names covered while I'm here. With `CodePageCode = 2`, Python reads the names as CP437, and re-encoding them back to bytes should decode as CP852 to the Hungarian name. Reading the second entry with `ArchiveReader` should show that `kFlagUtf8` is clear and the host is `kHostMsDos`.